The test helper that answers a modal dialog leaks its polling closure on every use. The closure holds a shared pointer to itself, so it is never freed. That noise makes leak checkers unreliable for the chat window tests. The helper should poll the same way but leave nothing behind.

Right now answerModal builds a std::function inside a shared_ptr. The lambda it stores captures that same shared_ptr so it can requeue itself through QTimer::singleShot every 10 ms until a dialog of type T is the active modal widget. The lambda owns the pointer that owns the lambda. That cycle keeps the reference count above zero forever, so each call leaks the closure and whatever it captured, including the answer function.

I'll drop the self-reference. Each timer callback captures only context and answer. When no dialog has appeared yet, the callback calls answerModal<T> again, which queues a fresh single-shot timer. Each queued lambda is freed once it has run, so nothing builds up. Polling still happens every 10 ms and still stops once the dialog is answered. The timer keeps context as its receiver, so pending polls are still dropped if context is destroyed. Leak-free runs of the existing exportThroughTheMenu tests should cover this.